The "document over its limit" row in TestXmlNode::limits_data is wrapped differently from the rows around it. That makes the data table harder to scan and will trip the project's formatter check. It should be laid out the way the formatter would lay it out, with no change to the test data or expectations.

Today the "document over its limit" row splits the newRow name, the data and the expected message across three lines. The rows next to it keep the newRow call and its first operands together, so this one sticks out, probably because it was wrapped by hand rather than by the formatter. Nothing about the data itself is wrong. It is still the document built from "<Item>" plus kilobyte, a zero element limit, a 1024 document limit, F::TooLarge, and the German "Das Dokument ist größer als 1 KB." message.

I'm only rewrapping it: the row name and operands go on the newRow line, and the rest continues under the aligned shift operators. That is what the formatter itself produces, so a later run won't undo it. I'm not touching neighbouring rows or adding comments, because the rest of the table already looks as the formatter wants. No new test is needed. The existing limits test should still pass unchanged, since every value and message stays exactly the same.